The purchase entries (delivery notes) screen cannot move between documents. There is no first, previous, next or last, and no way to edit, insert, search or filter from the screen. It cannot open on a chosen entry number or delivery-note number. The footer shows only the totals: it has no discounts, no bases, quotas and surcharges for each VAT class, and no currency amount. There is no photo of the line's article, and an unknown supplier or article cannot be given a card on the spot. Users need all of this to work through a period's entries the way the rest of the billing screens allow.

Today the class declares a navigation section with only a few helpers: ExtrasFormaPago, VerPunteroLinea and CreaPaginaExtra. Its private navigation state is empty. The footer, PPie, has a fixed set of line edits for the totals: imports, bases, VAT, surcharges, withholding, freight, payment on account, document total and net. So the screen can show one document, but nothing in it loads a list of documents or steps through one. The footer has nowhere to put the per-class breakdown that the printed document and the accounting need.

I plan to add a navigator object, NDocumentos, with one handler per action. I want its shortcuts to work only when the grid has the focus and the user is not typing in a cell. Otherwise arrow or page keys meant for editing would jump to another document. For that reason I will override keyPressEvent instead of installing global shortcuts. Loading goes through one private routine, CargaLista. It takes the document numbers, the one to show, and whether to land at the end. Two routines feed it. CargaDesde starts from either the entry number or the delivery-note number, and CargaDocumentosAlbaran builds the list by delivery note. The public strings EntradaLocalizar and AlbaranLocalizar decide where the list starts. An entry number wins. With that empty, the delivery-note number is used. With both empty, the screen shows the whole period in entry order and opens on the last document. Those three cases are the edge cases I most need to get right.

Filtering needs a separate mode. When the filter window is accepted, I show its documents read-only and position on the one the user picked. When it is cancelled, I rebuild the normal list from whatever numbers it left behind. I keep a private filtrado_ flag with a read-only accessor, so editing and inserting can refuse while the filtered set is shown. Undoing the filter goes back to the normal list. The filter's result type is only forward-declared here. It probably lives with the filter window, and I need to check its header for the fields I read.

For the footer I am adding the general discount, the prompt-payment discount and the currency amount. I am also adding per-class arrays: five bases, because class 0 is the exempt one, but only four VAT and four surcharge fields, since exempt has no quota. Five labels show each class's rate. A PreparaPie helper lays these out in a QGridLayout starting at a given row. CargaParrillas and RejillaActiva handle the lines grid, and RejillaActiva tells which grid currently has the focus for the key check. SPFotografia shows the photo of the line's article. AltaProveedor and AltaArticulo open a card for an unknown code and report whether it was saved. The article code is passed by reference because the saved code may differ from the one typed.

The document search is held as a BuscadorGeneral member so tests can replace it. That is why this header now includes the search-request header, which probably defines that type. ContabilidadCerrada is read when the screen is created. FactoresLinea holds the unit names offered in the Factor column: the designed ones plus "FactoresCC". All of these need their implementations in the navigation source file, and the constructor must create the navigator and the new footer fields.

Tests should pin down where the list starts in each of the three starting cases. They should check that navigation keys are ignored while a cell is being edited. They should check that an accepted filter leaves the screen read-only on the chosen document, and that a cancelled filter restores the normal list. Finally, with a stubbed BuscaDocumento, they should check that a search lands on the found document.